The gutter composes each line off screen whenever its line double-buffering is on and the memo itself is not double-buffered. It does this even when the window host already paints into a back buffer, so the extra work buys nothing. The gutter should compose lines off screen only where paints go straight to the screen. On buffered hosts it should draw in place.

Today PaintLine goes the direct route only when gutter_->DoubleBufered() is off or Memo().DoubleBuffered() is on. In every other case each gutter line is drawn into an off-screen image and then blitted. That step only prevents flicker when the paint reaches the screen as it happens. A host with a back buffer already shows the whole paint at once, so composing per line is wasted work there. The host has to say which kind it is, so I give IControlHost a virtual PaintsOffScreen() that defaults to true, since presumably backends buffer. The headless host gets a setting for it so tests can model a direct-to-screen window. If Memo().Host() is null, I also paint directly.

A test should count the gutter-wide DrawImage ops against the gutter TextOut ops across the four combinations. Only the combination of an unbuffered host, line buffering on and no memo buffering should yield one picture per line. The paint benchmark then has to switch its third variant from the line-buffer flag to a host without a back buffer.